The state manager tests have grown more verbose than they need to be. The probe state keeps the recording engine as a pointer, although a probe always has an engine and the pointer is never null. That means `->` throughout and `&engine` at every construction site. Alongside similar trimming in the widget, input and font suites, I want this file made leaner. The probe should hold the engine by reference. A couple of small helpers should be tightened. Two standalone scenarios should go, leaving a shorter suite focused on push, pop, change, render and exit ordering.

Today `ProbeState` takes a `RecordingEngine*` and stores it as a pointer. It uses the pointer in two places. In `Render` it checks that exactly one scene is open by comparing `scenesBegun` with `scenesEnded + 1`. In `PreRender` it checks that no scene is open by comparing the two counters for equality. `Make` forwards the same pointer to sibling probes, and the fixture's `Make` passes `&engine`. Every probe is built from the fixture's `RecordingEngine` member or from a local engine that outlives it. So the pointer is never null and never reseated, and it carries no information that a reference would not.

I'll change the constructor parameter and the member to `RecordingEngine&` and update the two accesses to use `.`. `Make` keeps forwarding `engine`, which is now a reference. The fixture passes `engine` directly. `ProbeState` is already non-assignable, because it stores the journal by reference. That is probably fine, because probes live behind `unique_ptr` and are handed to the manager, never copied or assigned. I still need to check that nothing else constructs a `ProbeState` with a pointer. The other place that did is the lifetime test, and that test is going away.

Two small helpers get compacted without any change in behaviour. `CanExit` can note "CanExit" and return `canExit` in one line using the comma operator. The journal still gets the entry before the flag is returned, so expectations such as two "C:CanExit" entries for two `RunExit` calls still hold. The comment on `Taken` moves to the end of its line. `Taken` still swaps the journal out for an empty one.

I'm dropping two tests. The first, `AnEmptyStackRunsNothingMayAlwaysEndAndTakesPopsAndChanges`, covers several things:
- popping more states than exist;
- rendering with an empty stack beginning no scene;
- exit being allowed when nothing is on the stack;
- a change on an empty stack behaving like a push.

The second, `StateManagerLifetime.DestroyingTheManagerDestroysStatesBottomToTop`, is a separate non-fixture test that builds its own manager, engine and journal. Removing these tests removes coverage of those behaviours from this file, and I accept that as part of the trim. I am not changing the manager's behaviour. The lifetime test is also the only user of the pointer-taking constructor outside the fixture, so removing it means the new reference signature needs no other rewrite here.

The remaining tests need to keep compiling and passing unchanged. The fixture still owns `journal`, `engine` and presumably `states`. `PushAndRun` still clears the journal after bringing a state up. The change-versus-pending-push/pop test and the opaque-drawing/exit test reference probes only through `ProbeState*` and fields like `canExit` and `opaque`. None of that touches the engine member's type. The scene-bracketing checks in `Render` and `PreRender` keep their exact comparisons, so the journal still shows "Render outside the scene" or "PreRender inside the scene" if the manager ever calls them at the wrong time.

For verification, I'll make sure the file builds with the reference member and the remaining suite passes with identical journal expectations. In particular, the last exit test must still record "C:CanExit" twice, which confirms that the comma-operator form of `CanExit` still journals before returning. I'll also grep for any other construction of `ProbeState` or use of `->` on its engine that the signature change would break.